When a music file's name is encoded in GB18030 rather than UTF-8, for example "晴天 - 周杰伦.ape", the track gets an unreadable title and artist. Searching for the file name also fails to find it. Such names should give a readable title and artist, the file's location should stay exactly as it is on disk, and a search for the readable file name should still find the track after its tags are edited.

A name like that probably gets decoded as UTF-8 somewhere in TrackFactory::make. The bytes are not valid UTF-8, so the "artist - title" split yields replacement characters. TrackQuery most likely matches against a file name decoded the same way, so a search for "周杰伦.ape" misses the track. What I want is a decoding that falls back to GB18030 when the bytes are not valid UTF-8. Both the guess from the file name and the search should use that one decoding, so they agree. The raw bytes must never be re-encoded into the URL, because the file has to stay openable. One edge case is a byte sequence that happens to be valid UTF-8 but was meant as GB18030. Preferring UTF-8 seems the right trade-off.

The test writes a real file whose name is the GB18030 bytes and builds a track from it with TrackFactory::make. It checks that the title is "周杰伦" and the artist is "晴天". It also checks that the URL path ends with the original bytes unchanged. It then sets the title and artist to something unrelated and checks that TrackQuery().filter still finds the track by "周杰伦.ape". That last check pins the search to the file name itself rather than the tags.